When a model is rotated so that its box straddles the camera plane, the screen-rectangle queries can still report a rectangle. This happens when the corners in front of the camera are processed before the corners behind it. All three rectangle queries, plain, extended and group, should report "no rectangle" whenever any corner is behind the camera, whatever order the corners come in.

The existing test already checks that GetGroupScreenRect and HitTestGroup fail at depths 10, 16 and -100 when the box crosses or lies behind the viewer, with topLeft left greater than bottomRight. It uses the identity placement, though, so the corners behind the camera probably come first in iteration and cause the early rejection. If the box is turned half a turn about the vertical axis, which flips x and z, the front corners are probably visited first. Then the rectangle code may already have widened the bounds before it meets a behind-camera corner. If that corner is skipped or merely flagged, the call can still return true. The fix I want is for the check to be independent of order: once any corner is behind the camera, the result is failure.

The same projection logic probably sits behind GetScreenRect, GetScreenRectEx and GetGroupScreenRect, and each one needs a look. The test will place the rotated matrix through the existing place helper at depth 10 and assert that all three return false. It will then restore Identity so the following 16.0001f assertions still hold.